When a saved position is loaded, its lines are replayed through the normal reading path. That marks them as read in the read record and saves the record. Each line also waits to be shown instead of moving on at once. Restoring a position should only rebuild the history and the current line: no changes to the read record, and no waiting.

Today `Reading::shown` checks whether the text is already in `record_` and sets `line_was_read_`. It then marks the text with the timestamp and calls `save_if_due`. So replaying a restored position teaches the record lines the player never actually read, and it may write the record to disk. `would_skip` also returns false whenever the view is `held()`, or when skip is off and ctrl isn't skipping. That means replayed lines wait like normal ones. I'm adding a replaying mode that the loader turns on and off. While it is on, `shown` only adds the text to the history, sets `line_`, and returns early. `would_skip` returns true before the `held()` check, so an open menu or hidden text can't stall the restore.

I could have had the loader call the history directly instead. But the wait/skip path would still need to release each line, so one flag inside `Reading` covers both needs. The other side is that `line_was_read_` stays at whatever it was before, which is probably fine because replayed lines are skipped anyway. The restore code still needs a look to make sure it clears the flag afterward, including on failure paths. A test should check that replayed lines show up in the history, that the record neither gains entries nor saves, and that `would_skip` is true even while held.